The session filter searches an index read once per dialog. When the dialog itself renames, reorders, moves, copies or deletes entries, the filter keeps showing stale results. After any such change to the store, filtering should reflect what is actually stored.

Today StartFilterIndex hands the caller's callback straight to m_filterIndex->Start. The index is read once and then reused for the life of the dialog. Several operations write the store: MoveSelected's Reorder, Drop's Reorder, CopyOrMove, EndLabelEdit and Delete. Each of them leaves the index describing the old tree. I plan to call an outdating step just before each such write. If the current index has started, that step replaces it with a fresh SessionFilterIndex, which will be read again on demand. An index that was never started has read nothing yet, so it can stay. Per the header, one that is still running stops at its next session, so it never finishes against half-written data.

The fresh index needs the view's ready callback. Otherwise ApplyPendingFilter is never triggered after the restart. So StartFilterIndex keeps the callback in m_filterReady when one is given, and reuses the kept one when SetFilter calls it with an empty callback. I outdate before the write even when the write may fail. A needless re-read is cheaper than a stale index. A test should rename or reorder an entry, then filter by the new name, and check that it matches and the ready callback fires again.